Paging down a long list in the grid sometimes takes several times longer than drawing the rows themselves, most of all on machines with two processors. On a list of about 150,000 rows, one page moves the vertical scroll bar's handle by less than a pixel, yet the bar is fully repainted each time. I want scrolling through long lists to stay smooth. The bar should be redrawn only when what it displays actually changes, and the screen must never show a stale bar, for example an arrow that stays active after the end of the list is reached.

At present the grid uses the stock vertical QScrollBar that QTableView supplies. Every setValue makes QAbstractSlider call sliderChange, and for a value change that ends in an update of the whole bar. On a list of 150,000 rows with a viewport 400 pixels high, a page is a few dozen rows, and that moves the handle by far less than one pixel. The repaint still runs. The comment I'm writing for the grid records the cost: the raster engine sends the bar's tall gradient and lines to worker threads and waits for them, and on two processors that wait dominates the slowest pages. To check whether something other than painting is stalling the thread, I'll also make the scrolling benchmark print minor and major page faults and voluntary and involuntary context switches for each slow page.

The fix I favour is a QScrollBar subclass that the grid installs with setVerticalScrollBar in its constructor. It stores what was last painted: the slider subcontrol rect, which it gets from the style using initStyleOption, plus whether the position is at the minimum or at the maximum. The two end flags matter because styles draw the arrow of a reached end as disabled, so reaching the end changes the bar's look even when the handle rect stays the same. When sliderChange receives SliderValueChange and the computed look equals the painted one, it returns without calling the base class. Any other change goes through unchanged, and that includes range and step changes. paintEvent records the look just before it paints.

I'm not taking the other routes the code might suggest. Throttling the view's scrolling would defeat the purpose. Disabling updates on the bar around setValue would be fragile and would lose real changes. Comparing looks is exact by construction, because the bar repaints precisely when the style would draw something different.

Edge cases to watch. The first paint has to happen: painted_ starts default-constructed, so the empty rect with both flags false almost never matches a live bar. Skipping the base sliderChange for value changes also skips its other work, and I need to be sure nothing the view relies on hangs off it. The valueChanged signal is emitted by setValue whether or not sliderChange runs, so scrolling itself is unaffected, but this still needs a look.

The test builds a simple table model with any number of rows, each cell showing its row number, so a long list can be exercised without the server. It puts a DbGrid in a 300×400 window, sets the bar to a starting value, counts Paint events on the bar with an event filter across one setValue, and compares the count with what's expected. The cases are: a page down on a long list does not repaint. A large jump does. Stepping from one before the maximum to the maximum does, because only the end state changes there; the test forces that start point when the target is the maximum. Going back to row zero does. A page down on a 100-row list does, because the handle really moves.

Each case then grabs the bar's area from the screen and compares it with a fresh bar->grab(), both converted to RGB32. That pins the main promise: whatever the bar skips, what's on screen equals what a fresh paint would produce.